Run-wide state is scattered across modules as separate globals, each with its own reset function. This includes the motion-picture sampling flag, the symbol list, and the driver's options and counters. That makes a clean reset between runs fragile, and tests must rebuild the predefined variables by hand. The state should live in one place and reset as a whole.

Today the motion-picture header exports its own global `motion_sampling`, which `motion_frame_ends` tests on every frame. It also declares `reset_motion_picture` for clearing its state between runs, and it defines the `MotionBucket` sample struct itself. The symbols module and the driver follow the same pattern with `symbol_list`, `reset_symbols` and a pile of option globals. So `reset_run_state` has to know every module's reset, and missing one leaks state between runs or tests. I am moving all of this into a single run state. Its definition probably needs `MotionBucket`, so that struct moves there too. The symbol forward declaration stays here.

This header then includes "run/state.h", and the inline check reads `run.motion.sampling` with the `[[unlikely]]` hint kept. I drop the separate reset declaration because resetting `run` covers it. Every use of `motion_sampling` and `reset_motion_picture` elsewhere still needs a look, since those callers must switch to the new state. A test should show that after `reset_run_state` sampling is off and no motion buckets remain. It should also show that `predefine_variables` restores the predefined symbols the tests used to build by hand.